The product viewer tests build their own test world: a fake platform, a temporary app folder and a main window, each pulled in separately, plus a private file-reading helper. The other window tests are moving to one shared window fixture. The product viewer tests should use that same fixture so all window tests start from one set-up, and duplicated plumbing stops drifting apart. The failed-copy error test should no longer live in this suite.

Right now this test file includes FakePlatform.h, MainWindow.h and TestAppFolder.h directly. It also defines a local bytesOf helper in an anonymous namespace. The fixture that the create-wizard tests used is becoming WindowFixture. It owns the app folder, the platform and the main window, and its open() waits until the window is active. The main window and bonus page tests are being moved onto a shared base class. For this file, I want a single include of WindowFixture.h to supply those types, so the three separate headers can go. I need to check that everything open() and previewButtonOfTheMainWindow use still resolves through it, including m_platform, m_app, ProductViewer and the main window's preview button.

I also drop bytesOf. It probably has no remaining caller here, and the compiler will confirm that. failedCopyIsReported deletes the app's temp folder and then expects one "Error" message naming temp/salespage.gif and an empty vBrowser1 source. I take it out of this suite and remove it from the slot list as well. Before I finish, I still have to confirm where that failure path gets covered, so losing it here is a deliberate choice and not a silent gap. The remaining tests should run unchanged: chosen bonus, second preview image, missing image closing on cmdClose, and the main window's preview button.